The install tests check what the desktop reports for our two file types, but only partly and only in one place. The test that opens each type with its installed program asks xdg-mime about the .kv and .kvr types and their default entries. The install/uninstall round trip never asks the desktop at all, and the "keep other programs' files" test only looks at .kv. I want the same four answers checked the same way in all three places: the type of a .kv file, the type of a .kvr file, and the desktop entry that opens each type. They should hold after an install, and after an uninstall they should be gone, so that an uninstall that leaves our MIME types or associations registered fails a test.

Right now TheDesktopOpensEachFileTypeWithItsInstalledProgram carries a Case struct with file, type, entry and started. For each case it runs xdg-mime query filetype on the file, then xdg-mime query default on the type, then xdg-open. LeaveThePrefixAsTheyFoundIt only compares file trees and checks the database files, so it would pass even if uninstall left the desktop still mapping .kv to application/x-kvpool. KeepWhatOtherProgramsPutInThePrefix checks that a.kv is not application/x-kvpool and that application/x-kvpool has no default entry, but it never looks at the remote type.

I'll move the four queries into one helper. It takes the temp folder and a session. It writes probe/a.kv and probe/a.kvr and asks for their filetypes, then asks for the default of application/x-kvpool and of application/x-kvpool-remote. It returns all four trimmed outputs in a fixed order. Next to it goes a constant with the installed answers: the two types, then kvpool.desktop and kvremote.desktop. A single list comparison keeps the assertions short. When it fails, gtest prints both lists, which shows which of the four answers moved. The probe files live in their own subfolder, so they don't collide with files a test already writes, like a.other.

In the open test, one comparison replaces the per-case type and entry checks. The Case struct shrinks to file and started, and each case keeps only its xdg-open run and output check. The files being opened are real pool files, while the helper probes dummy ones. That is fine, because filetype detection here goes by extension. It is worth a quick check that the .kv and .kvr globs don't need magic bytes.

For the round trip I add an askDesktop flag to each case. It is true only for the fresh prefix. The staged case can't be asked, because the databases are deliberately left to the package there, so xdg-mime would find nothing after install. The case whose prefix has blanks and shell characters also can't be asked: xdg-utils read data folders with blanks in their names wrongly, and a failure there would be theirs, not ours. I note that reason in a comment on the field.

Right after install I build the session from folder and prefix, and when askDesktop is set I expect the suite answers. After uninstall I reuse the same session and query again. Both filetypes must differ from our types, and both defaults must be empty. I don't pin down what the files fall back to. Shared-mime-info may say text/plain or application/octet-stream, depending on the host. So I check inequality for the types and exact emptiness for the defaults. An ASSERT on size 4 comes first, so indexing can't run past the end if the helper changes.

KeepWhatOtherProgramsPutInThePrefix switches to the helper too. It drops its own a.kv write and its two kvpool-only checks. It asserts the .kv type is not ours and both defaults are empty, which now covers the remote entry as well. I leave the .kvr filetype unchecked here, matching the old .kv-only scope.